The source files are formatted inconsistently. Trailing comments are padded into columns, empty bodies are written `{}` in some places and `{ }` in others, long lines run past the width limit, and include lists are out of order. We want one mechanical style applied across the codebase so that reviews show only real changes.

In this header the code already works. The only problems are layout. The `eintrag` comment in `Ueberschneidung` is padded with extra spaces so it lines up with the `datensaetze` comment below it. The `ProtokollWache` constructor ends in a bare `{}`. Other files have the same kinds of drift: aligned trailing comments, `{}` next to `{ }`, `.arg(...)` chained onto the end of a long string literal, and includes that are not sorted. I will apply a formatter's rules to the whole project instead of fixing each spot by hand. That way the style stays consistent and can be checked automatically.

Here that means a single space before each trailing comment and `{ }` for the empty constructor body. No tokens change and behaviour should stay the same. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed, because nothing observable changes.